The tablebase code's internal header still uses an older naming style that the rest of the engine has moved away from. Types are named like TBEntry and DTZEntry, members and functions are snake_case, globals are named like TB_hash and TB_MUTEX, and constant tables are lower case. Meanwhile the surrounding code now uses Board, Position and camelCase helpers. The header should follow the project convention: PascalCase types, camelCase members, functions and mutable globals, and UPPER_CASE constant tables. It should only declare what other files actually need. Probing behaviour must stay exactly the same.

This header describes the loaded Syzygy data. PairsData holds the Huffman state of a sub-table and SubTable holds per-file data. TBEntry and its piece and pawn variants describe WDL files, and DTZEntry describes DTZ files. Two slot types back the registry hash (TB_hash) and the DTZ cache (DTZ_table). It also declares the index tables, the loading entry points, find_entry, and the encode and decompress routines. Everything is snake_case or abbreviated: index_table, num_symbols, pawn_count, TBnum_piece, load_dtz_entry, decompress_pairs. The companion sources are already switching to camelCase helpers and a Board type, so this header is now the odd one out.

I want the names to say what the things are. TBEntry becomes WdlTable, and its subclasses become PieceWdlTable and PawnWdlTable. DTZEntry becomes DtzTable. TBHashEntry becomes RegistrySlot and DTZTableEntry becomes DtzCacheSlot. The globals get descriptive camelCase names: largestMen, loadMutex, pieceTableCount, pawnTableCount, registry and dtzCache. Functions follow the same pattern, so load_wdl_entry becomes loadWdlTable, free_dtz_entry becomes freeDtzTable, find_entry becomes findTable, and so on. The mutable index tables become pawnIndex and pawnFactor. The read-only constant tables become UPPER_CASE: FLAP, FILE_TO_FILE, KK_INDEX and MATERIAL_MULTIPLIER. That matches constants like RANK_1 and WDL_TO_DTZ in the probing code.

While I'm here I'll trim the externs. triangle, diag, flipdiag, lower and ptwist are probably only used by the indexing code that defines them. If so, exporting them just widens the surface. I need to confirm by searching every translation unit before I drop the declarations, and then make the definitions file-local where that fits. flap, file_to_file and KK_idx stay exported under their new names, since other code seems to consume them. An alternative is a compatibility layer of aliases for the old names. I'm rejecting it: the header is internal, so a clean rename with every user updated is simpler and leaves nothing stale behind.

This must not change behaviour. Field order, types and default initialisers stay the same. The registry lookup keeps its relaxed atomic load and its bucket indexing by the top TBHASHBITS bits of the key. The declarations with reference-to-array types, such as FLAP and KK_INDEX, need their definitions renamed to match exactly, or the link fails. Comments inside the header that mention old identifiers, like the lock named in the failed and loadWdlTable notes, still need a look so they don't point at names that no longer exist.

Everything that includes this header has to move with it: the loader, the probing file, the root and DTZ code, and the tests. The tests for damaged files set read_files_to_heap before loading, so they must switch to readFilesToHeap. Any test that calls registry_slots or init_tablebases directly must switch to registrySlots and initTablebases. The probing file's own renames, such as pawnAttacks and encodeMove, belong to the same sweep.

For verification, the whole project must compile and link with no leftover references. The existing tablebase tests should pass unchanged. That means WDL and DTZ probes on known positions return the same values. It also means the registry slot count stays two for an asymmetric signature and one for a symmetric one after initTablebases on a directory, and drops to zero after re-initialising with an empty path. The damaged-file tests must still return failure cleanly when readFilesToHeap is set.